When a card holds a disk image as an ordinary file, the layout search can report the image's own FAT layout as if it belonged to the card. That foreign layout can crowd out the real one among the two layouts shown, or send deep recovery off into the image's directories. The search should recognise a layout whose directories all sit inside one file of another found layout, or of the volume's current layout, and leave it out. Only the card's own candidates should reach the user.

Today `LAYOUTSEARCH::layouts()` calls `chooselayouts` on the collected directory pairs. That function runs two rounds, so it returns at most two layouts, most agreeing first. Each gets FAT16 or FAT32 decided and is returned as is. Nothing checks whether a layout's directories are the contents of a file belonging to another layout. A disk image stored on the card has its own consistent set of directory pairs, so it can agree strongly enough to take one of the two slots.

I make `chooselayouts` take a number of rounds, defaulting to 2 so other callers behave as before. `layouts` asks for 3, one more than it keeps, so that dropping an image's layout can still leave two real candidates. `layouts` then takes an optional pointer to the volume's own layout. Each candidate, until two are kept, is tested with an `insidefile` check, probably in a new nested helper, against each other candidate and against `own`. Two edge cases need care. A candidate identical to `own`, meaning the same cluster size and data start, is never treated as nested inside `own`, because the volume cannot sit inside its own file. A candidate identical to `own` is also not used as a container for others, since `own` already covers it. To describe the volume's layout fully, `FOUNDLAYOUT` gains `rootcluster`, which defaults to 2 for found layouts, and `currentlayout` fills it in, or fills `rootbytes` on FAT16. The caller in `RunEngine::step` passes `currentlayout(*this)`.

Tests should cover three cases. A card carrying an image yields only the outer layout. Two genuine layouts that are not nested both survive. At most two layouts are ever returned.